The program has no way to let people at the track follow results live from their own devices. When the settings turn live results on, the running program should serve the results on the track's network. The main window should show the address to open, or say why nothing is served, and timing must carry on either way.

The Session owns the windows, the race view bridge and the race engine, but nothing in it serves results. I'll give Session a LiveFeed, built from the program's settings, event, paths and race, and a LiveServer that reads from that feed. Both live in unique_ptrs like the other parts, so the header only forward-declares the two classes. followRace ties the server to the race view, so it probably pushes updates as the race moves. Serving doesn't start in the constructor. A separate startLiveResults call does it, after the main window exists, because the result has to be shown there. That call returns at once if liveEnabled is off or the server is already listening. A failed start shows its message and does not stop the program.

Order of teardown matters. The destructor resets liveServer_ before program_.race, so the server can never read state that has already gone. A liveServer() accessor lets the windows and tests reach it. Tests should pin three things: disabled settings start nothing, a second call does not restart a server that is listening, and a bind failure puts the message in the window.